The export benchmark tells us how long exports take, how they compare with the floor program, and how much memory a full export peaks at. It says nothing about whether the exporter's main loop stays responsive while a full export runs. A long export that blocks the main loop would make the app feel frozen, and the benchmark cannot catch that today. After the existing runs, the benchmark should also report the longest stall of the main loop during a full export, and print it next to the other results so regressions in responsiveness show up.

Right now `measure` writes a sample library and then runs three series: full exports with the real exporter binary into a fresh home each time, unchanged exports, and the floor program. Each run goes through `run`, which spawns a child, times it, reads its output, collects `ru_maxrss` from rusage, and throws if the child does not exit cleanly. `print` reports the medians, the ratios, peak RSS, and the load average. None of these numbers reveal whether the main loop was starved while work was going on. A wall-clock time can look fine even if every bit of progress happened inside one long blocking call on the main thread.

Watching the main loop has to happen inside the exporter's runtime, because only code running there can schedule a periodic job and notice when it fires late. So I'll rely on a separate program, named by a build-provided `BENCH_MAIN_LOOP` path, that does a full export on that runtime and prints three numbers: the longest stall in milliseconds, the number of ticks, and the elapsed seconds. The wording I plan to print says "ticks of 10 ms", so the helper has to use that interval. That still needs checking when I look at the helper itself. Because I can reuse `run`, the benchmark side stays small. I considered timing the stall from out here, but a parent process cannot see the child's event loop, so that approach doesn't work.

It is a single extra run, not another series. Its job is to report a worst case, so a median over many runs would hide exactly what it is meant to show, and it would also add a full export to every sample. I run it last, after the floor comparison, so it cannot warm caches or shift load for the timed series. It gets a fresh `User` home of its own, "main-loop" under the work folder, so nothing is ever unchanged and it behaves like the other full runs. Its output goes to "main-loop.txt" like the other runs' outputs.

I read the three numbers with an `istringstream` into a small `MainLoop` struct whose fields default to zero. If the helper prints something unexpected, parsing stops and the rest stay zero, so the report shows zeros rather than garbage. A failing helper already throws through `run`, along with its output. `print` takes the struct as a new parameter and adds a single line between the peak RSS line and the load average.

While I'm in here I'll also rewrap the runtime_error message in `run` and the `SampleLibrary::write` call to match the formatter's current line width. Another file gets the same reflow treatment. None of this changes behaviour.

To test it, I'd check that the helper's output parses into the three fields in the expected order, and that the printed line shows them with one decimal place for the stall and two for the seconds. I'd also check that a failing helper run surfaces as the existing runtime error. The real check of the number is in the helper: a deliberately blocking job on the main loop should show up as a stall at least as long as the block.